Mounting mods has two problems. Each mod that brings its own tuning file should have that file take effect as soon as it is mounted. Today the tuning file is read only once, after all mods are mounted. Separately, a save must never overwrite one of the player's files that the game did not fully read. Doing so risks losing player data.

Today vfs_mount_mods mounts every queued mod in queue order and only then reads the tuning file again, once. If the mods together changed the scene list, the tuning file or a level, it clears the savegame's name first. So a mod that ships a tuning file only takes effect through that single final read. Nothing in between sees it. I want the tuning file read again right after each mod that brings it. When the combined mods changed the scene list, the tuning file or a level, the savegame's name still gets cleared, and then the tuning file is read once more. The header comment has to describe that new order.

The second problem sits in FileHandle. Nothing records whether a handle belongs to the player's own rewritable files. I add a `player` flag so the close path can check whether such a file was read whole, and only then let a save replace it. A partial read, or a handle with `read_failed` set, probably has to block the overwrite. The open and close code still need a look to set and check the flag. Tests should cover three things: a mod with a tuning file is applied before the next mod mounts; the savegame's name is cleared and the tuning file re-read only when the combined mods changed something; and a partly read player file cannot be overwritten by a save.